The text view has no working caret. Setting the caret position or scrolling never moves the caret on screen. The selection API is also thin. Setting the caret leaves any old selection in place. The block ends come back in whatever order they were set and are not clamped to the text. Selection mode is a single setting. I want caret and selection behaviour that matches a classic editor control, so the keyboard, mouse and clipboard work can build on it.

Today the caret and selection setters in this file are minimal. SetCaretXY clamps Char to at least 1 and Line to the range 1 to max(1, line count). It returns early if nothing changed. It repaints the old and new lines when fActiveLineColor is set and the line changed, and reports scCaretX | scCaretY. SetBlockBegin and SetBlockEnd store the value raw, invalidate the whole control and report scSelection. SetSelectionMode repaints only when SelAvail(). Nothing here ever positions the visible caret.

The header now promises more. SetCaretXY should collapse the selection. BlockBegin and BlockEnd should return the earlier end first, and both setters should clamp. There should be an active selection mode separate from the configured one, and painting should switch to fActiveSelectionMode. So these setters leave this file, and the fuller caret and selection code takes their place.

For showing the caret I use a single choke point instead of calling UpdateCaret from every setter. StatusChanged already receives every caret move. It also receives scTopLine and scLeftChar when the text scrolls under the caret, and scAll for wholesale changes. Calling UpdateCaret there covers scrolling as well as caret moves. The call comes before the fPaintLock check, so it also runs inside a paint lock. Whether that is cheap enough, or should be deferred, still needs a look.

Tests should pin down several things. The on-screen caret follows SetCaretXY and changes to TopLine or LeftChar. SetCaretXY clears the selection. BlockBegin is never after BlockEnd. Out-of-range coordinates are clamped.